On the W-2 page, box 12 lines can be saved with a code but no amount, or with an amount but no code. Such a line means nothing on the form and can end up written to the file half-filled. Saving should refuse a box 12 line that has only one of the two. It should do this before any other question is asked, and show one message that names the line (for example "Box 12b") and says what to fix. A zero amount counts as no amount. Older files that already hold such a line should be caught the same way when saved.

Today the page checks each box 12 code on its own. It upper-cases it as the field is left and refuses codes that are not on the 2007 form. Nothing ties a code to its amount, so Save goes on to its usual questions and writes a line with half of its data. The existing test Box12CodesAreHeldAsOneCharacterAndWrittenAsTheirCode types codes into 12a, 12b and 12c with no amounts and expects Saved. Under the new rule that save would be refused, so the test has to type an amount such as "100" into each of those three lines before saving.

The check belongs with the other refusals, ahead of any question to the user. A refusal that comes after a question would be confusing, and the test pins this down by requiring ui.questions to stay empty. I want one message per line in two forms. With no code it reads "Box 12b has an amount but no code: please enter the code the amount is for, or clear the amount." With no amount it reads "Box 12b has the code D but no amount: please enter the amount, or clear the code." The second form quotes the code upper-cased, so "aa" appears as AA. I could use a generic "box 12 is incomplete" message instead, but naming the line and the code tells the user exactly which field to touch.

There are edge cases to settle. An amount of "0" should count as missing, because a coded line with zero dollars is not a real entry, and I want a zero paired with code "aa" to be reported. A negative amount such as "-25.5" with no code is still "an amount", so the no-code message applies to it. The amount's own validity is a separate matter, and whether negative amounts are refused elsewhere still needs a look. Two cases must not be refused by this rule: a line with both parts, and a fully empty line. For those I answer No to whatever question comes, so the record stays unchanged either way. In every case the stored W2Record must equal the one before.

Data loaded from an older file can already hold an amount without a code, for example Field12dAmount "75.00". SaveNow, which writes immediately, should refuse that and name Box 12d. That means the check has to read the values the page loaded, not only what the user typed. The new test Box12NeedsTheCodeAndTheAmountTogether covers the table of cases on 12b and then this stored-data path.